The sources no longer match the project's automatic formatting. Some one-line function bodies and test-data rows are hand-wrapped, while elsewhere long lines are split at a narrower width than the current style allows. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be formatted once, uniformly, with no change in behaviour, so later diffs show only real changes.

In this test file, the helpers `browser()` and `shownFile()` keep their whole body on the declaration line. Several rows in the HTML-to-text data function put the input and expected strings side by side after `QTest::newRow`. Under the formatter as it is configured now, each body goes on its own braced block. It also breaks a streamed chain between two adjacent string literals, so the expected text lands on its own line under the input. Other files show the other side of the same setting. Wrapped `QDateTime` rows are split at a different point, a `SaveSetting` signature and a temp-path expression come back onto single lines because the line limit now seems wider, and an overlong lambda and an `.arg(...)` call get wrapped. I'd rather accept the formatter's output as it is than hand-tune these rows back, because hand edits would just be undone on the next format run.

What matters is that nothing but whitespace moves. Every string literal has to stay byte-for-byte the same. That includes the leading and trailing blanks in "  a \n\t b  " and the character-reference expectations, because these rows are the test's actual data. The row names have to stay the same too, and so does the order of values streamed into each row, so the columns still line up with `addColumn`. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should report nothing left to change.